When a diagram window is zoomed, the measurements view still computes its time range and value decimals from the shared data's axes rather than from the axes of that diagram. With several diagram windows open, each having its own zoom, the measurements table can show the wrong time range, the wrong marker hours or the wrong precision. The table should always follow the diagram it was opened from.

Right now TF_Measurements::ShowRange takes its time range from TimeAxisRange(data, from, to) when no markers are set. It takes its decimal count from data.Axes().Value().Decimals, clamped to between 2 and 7. Both read the axes that live on the data object. The rest of the code is moving to a model where each diagram owns its axes. TVQRDiagram gets a constructor that takes a separate TVQRAxes, and zoom and drawing go through axes_. In that model the data's axes no longer have to match what the diagram shows. I read both values from diagram.Axes() instead, which keeps ShowRange in step with SetZoom, ResetZoom and RestoreZoom.

TimeAxisRange needs an overload that takes TVQRAxes. The existing data overload can forward to it, so other callers keep working. The marker path already goes through MeasuredRows(diagram, ...), so only the unmarked range and the decimals need to change. A test should build a diagram with its own axes, zoom it, and check two things: that ShowRange reports the diagram's zoomed from/to hours, and that the decimals come from the diagram's value axis, not the data's.